The exact LZW encoder and the lossy encoder each keep their own copy of the GIF code-numbering logic. That logic covers the next free code, the current code width, when the width grows, and when a clear code must reset the table. Any fix or tweak has to be made twice, and the two copies can drift apart and produce streams that decoders read differently. The numbering should live in one shared place used by both encoders, with output byte-for-byte unchanged.

Today compressLossy tracks n, codeSize and limit by hand, starting n at clear + 2 and codeSize at k + 1. Before each string it checks n > limit. If n is also past kMaxLzwCodes, it emits clear at the current width, resets the tree, restores the start values and continues. Otherwise it widens by one bit. LzwCodec::compress has the same block almost line for line, including the rule that entry 4096 only fills the table and is never stored. Since both already share the bit packer, I'll put a small CodeWidth struct beside BitWriter that holds next, bits and limit. It gets restart() and makeRoom(), and makeRoom() returns false exactly when the old code would have emitted a clear. A free function returning an enum would also work, but the state has to persist across iterations, so a struct the loops own reads most plainly.

The comparisons must carry over exactly. makeRoom returns true when next <= limit, returns false when next > kMaxLzwCodes, and otherwise widens. The clear is written at codes.bits before restart, as before. Storing still requires next < kMaxLzwCodes, while next is incremented regardless. Both loops then write with codes.bits, and the end code uses it too. The shared header will need to include lzw_codec.h for kMaxLzwCodes. A test should round-trip inputs long enough to cross every width step and at least one table reset, in both encoders, and compare bytes with the current output.